Every object kept in a selkin object list carries the list's bookkeeping with it, and today that includes a lower-cased copy of its name, a copy of its id and a pointer back to the owning list. The name copy costs an allocation and memory per element and can drift from the real name. The list should keep no key copies, and renames, id changes and copies between objects must still keep its order and look-ups correct, even if a change throws.

Right now `AddObject` fills `m_listLinks.nameKey` with `AsciiFoldLower` of the name and sets `idKey`. Both indexes key on those stored copies, and `owner` is set in `Link`. `SetName`, `SetId` and `CopyFrom` change the fields first and then call `KeysChanged`, which forwards to `owner->OnKeysChanged`. That function relies on the stale stored keys to see what the change did to the order. So the bookkeeping is not free of allocation as its comment claims, and it holds three redundant fields. `SetName` also reindexes on every call, even when only the case changes or nothing changes at all.

I'll have the indexes read the live `m_name` through a view and `m_id`, with the name compared by `AsciiCompareNoCase`. That comparison has to order bytes unsigned, the way the folded copies compared, so sorting does not change. Because the keys are live, an element can't stay in an index while its key changes. So instead of a notification afterwards, I'll use a scoped guard built before the assignment. It takes the element out of the affected indexes and out of the out-of-order pair count, and its destructor puts it back even when the assignment throws. The flags skip a name that changes only in case and an id that doesn't change. The owner comes from the id index's header through `container_from_iterator` and `get_parent_from_member`, so the pointer can go. `KeysChanged` and the `<string>` include go too. Tests should cover these cases:
- a rename moves the element under name sorting
- a case-only rename leaves it in place
- an id change reorders it
- `CopyFrom` works onto a listed object
- an object in no list changes freely
- case-insensitive look-up still works after renames